The C++ sources are formatted by hand, and it shows. Some short functions and switch cases sit on one line while others sprawl, long expressions wrap in different ways, and namespace-closing comments use one space before the slashes. The wanted outcome is one consistent, machine-applied style across the codebase, so diffs stay small and reviewers stop arguing about layout.

In this renderer file, `result()` spreads a one-expression body over four lines. The `Delete` case in `statement()` is split across lines even though it fits on one. The two namespace-closing comments are written as `} // namespace` with a single space. Nothing is wrong with the behaviour. The problem is that the layout does not follow one consistent rule. The other files being touched show the same thing pulling in both directions: some one-line free functions get expanded into braced bodies, and some over-long calls get re-wrapped. So I should treat this as running one shared formatter configuration over the whole tree, not as tidying each file by taste.

For this file, the formatter folds `result()` into a single line and puts the short `Delete` case on one line with its `break`. It leaves the longer `Update` case as it is and puts two spaces before `// namespace`. Every edit here is whitespace or line breaks only. Token order, SQL strings and parameters stay exactly the same. I would check that the build produces the same behaviour, with existing tests for `renderConditionTree` and `renderStatementTree` passing unchanged, and that running the formatter a second time produces no further edits.